Float properties build their unit inside storage they already hold, and later end it there, but the unit tests only ever build units alone on the heap. A family whose in-place unit converts differently, reports the wrong owner, or leaves its owner behind after being ended would go unnoticed. The existing name check is also weak: it only counts what FillUnitNames appends, so wrong or reordered names still pass. I want every unit family covered when made in place, and the appended names checked in full, so that a regression in any single family fails the tests.

The test file keeps one table, AllFamilies, where each FamilyNames entry pairs a family label with a heap factory (MakeUnit<T>, stored as TVYKUnitClass) and the expected unit-name templates in index order. EveryFamilyHasItsUnitNamesInIndexOrder walks that table, checks UnitNames against the templates, and then calls FillUnitNames on a list that already holds "first". It only checks that the list grew by the number of names, so a family that appended the right count of wrong or shuffled strings would pass.

The gap is that units are also made in place for float properties, and nothing exercises that path per family. I want the in-place maker to sit in the same table as the heap factory, as a new field next to unitClass, filled with UnitOf<T> for the same T. Keeping it in one row rather than a second parallel table means a new family cannot be added to one list and forgotten in the other, and the template argument is visibly the same on both makers. UnitOf, TVYKUnitMaker, TVYKUnitSpace and TVYKUnit::Destroy are what the property code probably uses for this; I still need to check their exact signatures before relying on them.

The new test builds one FakeOwner and gives it Density, EnergyPerMass, EnergyPerLitre and PlantYieldEnergyPerMass factors with distinct nonzero values, so families whose conversions depend on the owner produce results that would differ if the owner were lost or mixed up. The owner is held through std::make_unique, which is why the file needs <memory>: it keeps the owner at a heap address well away from the local space, so a unit that confused its own storage with its owner would show up. For each family I make a heap unit "alone" and an in-place unit in a fresh TVYKUnitSpace, and assert that the returned pointer is exactly space.bytes; if it is not, the rest of the checks are meaningless, so that one is an ASSERT.

Then the in-place unit must report the same Owner, the same UnitNames as the heap one, and FillUnitNames into an empty list must yield exactly the family's templates. For every index below UnitCount, ToBase and FromBase of 7.25 must equal the heap unit's results. Exact equality on doubles is fine here because both sides run the same arithmetic with the same factors; a non-integral input like 7.25 avoids trivially matching on identity conversions.

The ending half matters as much: after Destroy, I make a second unit in the same space with a null owner and an empty prefix, and expect Owner to be null. If Destroy did not properly end the first unit, or construction relied on leftover bytes, the stale owner would surface. I then Destroy that second unit too, so nothing leaks between iterations.

Alongside this I tighten the existing check so the appended list must equal "first" followed by the family's names, which pins both contents and order. The table entries that grow past the line width get split over several lines; that is only formatting, and the names and heap factories in each row stay as they are.